The publish tests set up the running application by hand, and the fixture they derive from does the same work elsewhere. Each test file puts the program's application into the glue, the window class and the document window's format picker. Each then has to undo all of that on teardown. This copying drifts between suites. The publish tests also call the glue's exit, which the shared base does not. The publish tests should lean on the shared application fixture for that wiring and keep only what is particular to publishing.

Today PublishTest derives from apptest::TallowAppTest. In SetUp it assigns tallow to AppGlue::Application(), Window::SetApplication and DocWindow::SetDefaultFormatPicker itself. In TearDown it clears the idle handler and calls AppGlue::ExitApplication before the base teardown. The shared fixture is being renamed to TallowAppFixture. It now installs the application into the glue, the window class and the picker at SetUp. At TearDown it restores the framework's own application and clears the idle handler. So the publish suite's copies are redundant. Worse, ExitApplication on top of the base's restore would fight it. I drop the hand wiring, the idle-handler reset and the exit call, and keep only InstallMenus and the dialog-answering idle handler.

The base no longer calls pw::app::testing::ForgetScribeFolder, and it no longer includes PageScribes.h. Publishing reads the scribe folder, so the publish SetUp must call ForgetScribeFolder itself after the base SetUp, and include app/PageScribes.h directly. The ui/AppGlue.h include goes, since this file no longer touches the glue. The base brings it in anyway. RegistrationMail.h moves into the sorted group. The `answered` dialog pointer member also goes. It is probably either unused here or now provided by the fixture, which likely absorbed the name-dialog answering the other test file used to define. I need to check that AnswerDialog does not still rely on a local member of that name.

Ordering in TearDown matters. The settings files and the FTP and mail ports must be put back and the progress reset before TallowAppFixture::TearDown releases the application. The existing publish tests are the check. They should pass unchanged, with menus answering and dialogs driven through the idle handler. A leftover scribe folder from an earlier test must not leak into a publish run.